The colour-delivery test never covers a row exactly sixteen pixels wide whose buffer ends right at its last pixel. A vectorised interleave that writes even a few bytes past the end could go unnoticed. The test should catch that.

I am reworking interleaveThreeSse2. The current version closes four 4-byte pixels into twelve bytes with byte shifts and masks, then stores 16 bytes at a time. The new version closes each 64-bit half into six bytes and writes them as eight-byte stores placed six apart, so each store's two trailing zero bytes are overwritten by the next. The last store of a block still writes two bytes into the following pixel. The block loop therefore changes from `x + 16 <= count` to `x + 16 < count`, and a block runs only when another pixel follows. Any remainder, including a whole sixteen-pixel row, goes through interleaveThreePortable.

The existing pieces in AdvanceStateAtEachLevel probably never reach that boundary exactly. I am adding a single sixteen-pixel row, per the comment, as the first piece. It pins the case where count is exactly 16 and the buffer ends at the last pixel. A write past the end there should probably be caught by the harness, or at least by a sanitizer run.